When the media calibration sweep ends, whole or stopped, the head should go back to the side mark's centre and take it as the origin again. It does not: it moves to the centre's original coordinates, though the origin is already at the centre, so it lands off the mark.

In SweepAround the sweep runs around the side mark, and then NewOriginAt(Centre) is called. By this point the mark's centre is probably already the origin, set when the sweep began. Passing Centre again therefore treats its coordinates as relative to that origin, and the head ends up offset from the mark by Centre. The fix is to call NewOriginAt({ 0, 0 }): the head returns to the current origin, which is the centre, and that point is set as the origin again. The comment needs to say this. Converting Centre back into the current frame would be more roundabout and would mean the same thing. The stopped path goes through the same call, so it is fixed too.

The test for leaving the window mid-sweep has a weakness. It takes whatever write came just before the second "!PG;" as the expected move, so it would have accepted the wrong target. It should require exactly "MS;PU0,0;" followed by "!PG;" after the window is left, and nothing more.